Opening a popup layer today means each caller allocates it with raw new, calls open(), and deletes it by hand when open() reports failure. The intro-screen opener in FadePopup repeats this pattern. Ownership should pass to the GUI cleanly, with no manual deletes. If the screen cannot be shown, onEnd must still run at once.

The intro-screen opener in FadePopup::installIntroScreenOpener builds a raw FadePopup with new and calls open(). When open() returns nonzero because no manager exists to show it, the opener deletes the popup and calls onEnd so the intro sequence does not stall. ComboBox, VideoControler, GameApplication and the saved-game dialog all repeat this new/open/delete dance. I am moving all of them to showLayer, which takes a unique_ptr and returns the shown layer or nullptr. Here I build the popup with std::make_unique and move it into showLayer. A null result is the "no manager" case, so I fire onEnd then, guarded as before against an empty onEnd. I keep the comment about the screen ending at once.

On failure, showLayer presumably disposes of the popup itself. That still needs a look, because the unique_ptr has been moved away and nothing here can delete it. The popup's own end callback still calls onEnd when it closes normally. A test should check two cases. With no GuiManager, onEnd runs exactly once and nothing leaks. With a manager, onEnd runs only when the popup ends, not right away.